When the tests are built for ThreadSanitizer, the driver runs follow whatever worker count the build plan sets. A plan of 1 worker, or 0 for the machine's count, may leave the worker crew idle. The race checker then never sees the threaded reading and building. In those builds every driver run should use several threads, and a test should pin down that promise.

Today real_words and real_generate read and build with build_plan.workers exactly as the test left it. Under ThreadSanitizer that count is the problem. At 1 the run is probably single-threaded. At 0 the count depends on the machine. Either way the crew's threads may never take part in the reading or in the builds, in memory or spilled, so races there would go unseen. Other tests also set build_plan, so I don't want to change the global for good. Instead a scoped guard bumps the workers for the length of one driver run and puts back the asked value when it ends. The mapping is asked+1 clamped to 2..4. So 0 becomes 2, not the machine's count, and 3 becomes 4, which keeps the thread count small and repeatable.

The test should loop over asked values 0 to 3 under THREADED_DRIVERS. Inside the guard's scope it checks that build_workers() equals max(asked+1, 2), and it resets build_plan to its default afterwards so later tests are not affected. I still need to check that build_workers() reports the plan's count as the guard set it, and does not turn a value back into the machine default.